After each order road on the order ticket, the side selection should be cleared, except after a forward ("KA") order, where the chosen side should stay selected. Today the ticket may keep or drop the side no matter which road was taken. That risks sending the next order with a stale side.

The test OrderRoadSession.EachRoadIsCheckedReviewedSentAndAcknowledged walks each road. For each one it checks that the order is sent as the body of the pszOrder request, that the acknowledgement shows up in InfoText, and that IDC_TICKET_TICKER is cleared for the next order. Nothing checks what happens to IDC_TICKET_SIDE afterwards. The reset code in the ticket still needs a look, because it probably treats the side the same way on every road. The wanted rule is that the side stays selected only when the road's order is "KA", and is cleared otherwise.

I will change the ticket's post-acknowledgement reset so it keys off the order that was sent. I prefer this to clearing or keeping the side unconditionally, since neither of those matches forward-order use. In the test loop I will assert that CB_GETCURSEL on IDC_TICKET_SIDE returns something other than CB_ERR exactly when pszOrder is "KA". This pins down both directions, kept and cleared, across all the roads.